When an output encoder refuses its parameters, preparation fails with only the long generic message ("maybe incorrect parameters such as bit_rate, rate, width or height"). The message does not say which parameter was wrong. For example, an H.263 output at 320x240 gives no hint about which frame sizes H.263 accepts. The refusal should keep the long message as its opening words and add the concrete reason in brackets, so users can fix their settings.

Today OpenEncoder builds openFailure and raises it unchanged whenever avcodec_open2 returns a negative result. It does the same when the engine's own AMR-NB encoder sees a sample rate other than its SampleRate or a channel count other than one. The library usually knows why it refused, but it writes that reason to the log. LogCallback drops the text when LibraryLogLevel is below the message level, so the reason never reaches the exception. I want the long message to stay the prefix, because existing callers and tests match on it, and a bracketed reason to follow. Where the engine knows an encoder's limits, it checks them before opening and states the allowed values and the value it got. Otherwise it collects what the library logged at error level during the open, even when the log itself would not show it. AMR-NB gets its own wording.

The cleanup path has to keep working. The encoders opened earlier must still be closed, and no tables may survive. This H.263 test should pin down the whole message: the long text, then "(H.263 takes the frame sizes 128x96, 176x144, 352x288, 704x576 or 1408x1152 only, not 320x240)". It should also still expect empty OpenEncoders, OpenDecoders and OutputStreams.